Several test files each carry their own fake of the desktop interface: the installation helper, the hub tests and the mail-exchange tests each define one, each recording slightly different things and counting in different types. They drift apart, and a test that wants a recorded event another fake keeps has to grow yet another copy. I want one shared recording desktop that every test uses. The chat window test has to keep checking the same behaviour, including typing notices, sent lines and the chat being opened, once the per-installation fake goes away.

The chat test now reads three separate things off the installation's fake desktop. It waits on `bob.desktop.chatsOpened == 1` in `SetUp`. It inspects `bob.desktop.drafts`, whose entries look like "desk: abc" because the fake prefixes the peer's display name. It counts received lines in `bob.desktop.chat`, which hold entries like "desk: abc". All three come from `InstallationDesktop` in the test-installation header, a class that exists only there. The hub and mail tests have their own `RecordingDesktop` classes with a `Count` that returns `std::size_t`. That is why, for example, the mail test compares against `1u`.

I am folding these into one shared recorder. `TestInstallation` will hold that recorder as `desktop` in place of `InstallationDesktop`. The shared class keeps all chat events in one ordered `chat` list with a tag per event: "opened" for a chat being opened, "line:" plus the text for a received line, and "draft:" plus the text for a typing notice. The peer's name is no longer part of the entry. In the chat test that costs nothing, because bob only ever talks to desk. Keeping everything in one list also preserves the order between lines and notices, which the old split into two vectors lost.

The test has to follow. `SetUp` waits for exactly one "opened" entry, using the file's existing `Count(v, s)` helper on `bob.desktop.chat`. Line checks become "line:abc", "line:" for the empty line, and "line:again" after the reconnect. For typing notices I could count tagged strings inline. The test, though, compares the whole sequence of notices, so I'll add a small local helper that filters `chat` down to the entries starting with "draft:" and strips the six-character tag. It keeps them in arrival order. Then the assertions read as before: the notice list is exactly {"abc"} after the three quick keystrokes and the idle wait, its size reaches 2 after Enter, and its last element is empty.

The edge cases are in that helper. The prefix test uses `rfind("draft:", 0) == 0`, which only matches at position 0. A received line whose text happens to contain "draft:" is stored as "line:..." and never qualifies. The empty notice sent after Enter is stored as the bare tag, and `substr(6)` then gives an empty string rather than throwing, since 6 equals the length. That empty string is exactly what the old "desk: " ending stood for. The helper re-filters on every call inside `WaitFor`. That is cheap for a handful of events, and it means nothing stale is cached.

Beyond this file, the installation test starts using an `errors` field and `Count` returning `int` on the same recorder. The transfer test reads `sysErrors` and `made`. The hub and mail tests drop their local classes and now compare against plain `1`. I still need to check any other user of `drafts` or `chatsOpened` elsewhere in the test tree before deleting them. The include moves to `protocol/` and `discovery/` are a separate reshuffle I only need to compile against.

The chat test should pin down four things. First, three quick keystrokes produce a single notice carrying all three characters, and no more notices arrive during the extra 1500 ms. Second, Enter sends the line, and then exactly one empty notice follows. Third, an empty Enter delivers an empty line. Fourth, the line sent after reconnecting arrives once. The "opened" count of one in `SetUp` guards that opening the chat is reported exactly once.